Tolvo wants to show usage in Claude Code's status line. Claude Code has only one status line, though, and many users already run their own command there. Today Tolvo either has to stay out of it or would overwrite the user's line. Installing hooks for Claude Code should, by choice, share that status line. Tolvo's part runs, then the user's command runs exactly as they wrote it. Installing again changes nothing, and removing puts the user's entry back as it was. Entries Tolvo cannot safely take over are left alone, with a note saying why. Other agents are not affected.

Today `HookInstaller::install` takes the settings text, the prefix, the hold minutes and the agent, and writes only Tolvo's hooks. `remove` takes them out again. Neither touches the `statusLine` key in Claude Code's settings, and an `Edit` carries no note that could explain why something was left in place. The new status line behaviour needs a way into install (a share flag), a way to inspect the current entry, and a note that install and remove can return. Those pieces live in the installer and its callers. In this test file I want one data-driven test that pins the whole round trip.

I am choosing to wrap the user's command rather than replace it or store it somewhere else. The entry's command becomes Tolvo's helper, `'<prefix>/libexec/tolvo/tolvo-hook' --status-line "$PPID"`, followed by the user's command as one single-quoted word. The settings file itself then records what to restore, so remove needs no side file and works even after a reinstall from another copy. The cost is that the trailing word has to be read back exactly. An embedded single quote must become `'\''`. If the trailing part is not a single-quoted word Tolvo can parse, as in the `"$(id)"` case, the entry counts as unreadable. It is then left as it is, and both install and remove give a note.

The rows cover the cases I can think of. With no entry, install adds one holding just the helper, and remove drops the key entirely. A plain user command is wrapped, and `padding`, `refreshInterval` written as 1.50, the unknown `x`, and the key order around it all survive. A pipeline full of double quotes, single quotes and `$(cat)` checks the quoting. An entry wrapped by a copy with a different prefix (`/usr/local`) gets rewrapped with the current helper, and on remove gives back `my line` with `padding` still first. Tolvo's helper alone is not wrapped a second time. A `"type": "static"` entry and a bare string are both left untouched, each with its own note.

For each row the test checks the inspected state before and after install. It checks that the note appears exactly when expected, and that the minified result contains the expected entry, or the original entry unchanged. It checks the user command read back and the `describe` text ending in "keeps your own: " followed by that command. It also checks that a second install reports no change and yields the same text. After remove, the settings must match the original, or the row's `restored` value where they differ, with "-" meaning no key at all. A note on remove appears only in the unreadable case. Installing for Claude Code without sharing, or for Codex with the flag on, must keep the user command and the count of `--status-line` as they were.

I want one check to go beyond string comparison, because the real contract is what the shell hands the helper. The test writes a fake script at `HookConfiguration::hookHelperPath` that records `$3`, which comes after `--status-line` and the PPID. It runs `HookConfiguration::statusLineCommand` through `/bin/sh -c` and compares the recorded text with the user's command byte for byte.

A few practical notes. I need `StatusLineState` declared as a metatype for the data columns. The expected strings use ordinary literals, because moc misreads single quotes inside raw strings. The outer file code also has to append the note to its messages. The controller has to count an unshared but shareable status line as something install can still do. Both of those probably deserve tests of their own.